Some test files trigger "ambiguous else" / dangling-else warnings. The cause is places where a GoogleTest assertion (ASSERT_EQ, EXPECT_EQ, EXPECT_TRUE, sometimes with a streamed message) is the bare body of an if statement. With warnings treated as errors, these tests do not build, and in any case the noise hides real warnings. The tests should compile cleanly under those warning settings, and every check should behave exactly as it does now.

The assertion macros expand to their own if/else construct. When one of them is the unbraced body of an if, the compiler sees an else that could bind to either if. It probably warns at each such spot. Here they are:
- the `way == Replacing` guard around ASSERT_EQ on setXData in AnObjectsOwnHandleTextIsKeptOutOfThePool
- the `v.code != xd::kAppName` guard inside the loop over xDataView in the same test
- the multi-line `kAppName && isString()` guard in APatternWritesAsTheChainItMakes
- the two `if (found)` checks in the IdTable test in the other file

The macro expansion is written so that the else does bind correctly. The tests are therefore right today; only the build hygiene is wrong.

The smallest fix is to put explicit braces around each assertion body. I considered rewriting the guards, for example folding the condition into the assertion. That would change what gets reported on failure, and it reads worse with streamed messages such as `<< v.str()` or `<< c.what`. Braces keep the semantics the same: the same conditions, the same messages, and ASSERT still returns early only on the Replacing path. Loop bodies without braces are fine as long as the inner if is braced. No new test is needed; the check is that these files build warning-free and the existing tests still pass unchanged. I should still look over the other test files for the same pattern.